The archive's source and creation labels ("file", "imported", "saved") are typed as bare string literals in several places across the archive code. A typo in any one would quietly break matching between writers and readers. Each label should have one shared, authoritative definition that every user refers to.

Right now `DescribeDataFile` sets `r.source` to the literal "file". `CArchiveSession::Append` passes "imported" to `NewEvent` when it synthesizes a Created event before a non-Created one. `CDocumentArchive::Saved` separately passes "saved" to `Record`. These strings are really part of the archive's vocabulary. Whatever later reads an event's reason or a recording's source has to spell them exactly the same way, and nothing enforces that today.

I'll put named constants in core/archive/ArchiveFiles.h, which seems to be where the archive's file rules are being gathered, and include it from both the session and the document archive. Each constant must hold the same text as the literal it replaces, so stored archives keep reading back the same. Any other place that compares against these strings probably needs a look too, and should switch to the constants. A test should check that an imported recording's Created event and a saved file's Created event still carry the same reason and source strings as before.